The lumarin command-line tool can only run `connect`. Users and maintainers also need three more things from it. They need to check a configuration file, or stdin, exactly as the client would parse it, and see the result or the precise error. They need to call a named core method directly and get a JSON value/error result. They need to do an HTTP(S) GET through the configured transport. The usage text should describe every command.

Right now `main` dispatches on the verb. `connect` goes to `lumarin::cli::connect(args)`, and any other verb prints "unknown command" along with `kUsage` and returns 2. `kUsage` is written as if `connect` were the only command. Its first line is the full connect synopsis, so it can't grow into a list of commands. I'm going to make the header a generic "COMMAND ARGS..." form and give each command its own synopsis line followed by an indented description. That way the unknown-command path prints a useful overview without any extra work.

I'll add `check`, `invoke` and `fetch` as new branches in the same if/else chain. Each one calls a matching `lumarin::cli::` function that takes the same `args`, keeping the existing pattern instead of adding a dispatch table when there are only four verbs. Those functions and their declarations still have to be written in the cli sources, and the build has to pick them up.

Edge cases to handle: `-` meaning stdin for `check` and for `invoke` input, and `invoke` with its input left out. Tests should cover each verb routing to its function and returning that function's code. An unknown verb should still exit 2 and print the new usage. `check` should report the exact parse error.